In the run curve window, the remaining time the samples kept (blue) and the time really left (grey) are drawn in the charge-and-power plot, on the scale of the minute axis. When the shown estimate is longer than the run, the line is cut off at the top, so a badly wrong estimate looks no worse than a mildly wrong one. It also clutters the charge and power lines. The remaining time should get a plot of its own below the first, with its own scale of minutes, so it is never clipped. A run without remaining time should keep the single full-height plot.

Today Paint sets PlotLeft, PlotRight, PlotTop and PlotBottom from fixed margins of 34 and 22 pixels. MinutesLeftToY maps remaining minutes onto that same plot, using MaxMinute as the top of its scale. The estimate therefore shares its scale with the run's length. An estimate of 25 minutes in a 15-minute run has no place to go, and the old test comment says as much: "drawn no higher than the scale". The header comment calls this "minutes on the scale of the minute axis", and that is the cause.

My plan is to split the client area in two. The charge and power keep the upper plot. A lower plot, running from LeftTop to LeftBottom, gets its own maximum, MaxLeft. ComputeRange should take MaxLeft from the longest EstimateMinutes, also counting EmptyAt clipped to MaxMinute, and round it up to quarter hours with a floor of 15, the same way MaxMinute is done. I considered only raising MaxMinute to cover the estimates, which is the route the current scale suggests. That would squash the charge and power curves whenever an estimate overshoots, so I'm not doing it. A second plot keeps both readable and keeps the minute axis true to the run.

The layout moves into a Layout(width, height) helper so the geometry lives in one place. HasRemainingTime checks whether any sample has EstimateMinutes. If none does, LeftTop and LeftBottom both equal PlotBottom, the lower area is empty, and the window looks as before. Otherwise the upper plot takes a share of the height, with a gap above the lower plot for its title. The minute axis labels go under the lowest plot, and the upper plot keeps unlabeled ticks. I need DrawRemainingAxes for the lower plot's frame and left scale. A LeftTick helper can serve both left scales, the percent scale and the remaining-time scale. GetRemainingArea and GetMaxMinutesLeft are exposed so tests can check the new plot.

The test run empties at minute 15 with estimates 10 minutes too long, so the test should pin MaxMinutesLeft at 30. It should check that the lower plot starts well below the upper one. It should check that MinutesLeftToY maps 30 to the lower plot's top and 0 to its bottom. It should find estimate pixels at their true height, where the old scale clipped them, and no estimate pixels inside the charge plot.